The exported host entry points (window creation, novel-settings initialisation, per-frame update, teardown) still go through the static `Services` registry for the frame loop, the window modes, shutdown and the start-up of a novel state. That keeps `Services` a catch-all, even though it should only hold the render window, texture, vocabulary, parser stack and novel states. The wanted outcome: the DLL entry points keep behaving the same for the editor and the application, while the frame, window-mode and shutdown work lives in its own play layer. Start-up should build the command vocabulary, the type words and the system entities in the right order.

Today `CreateRenderWindow` calls `Services::SetWindowMode` in application mode, and `UpdateRenderWindow` and `DestroyRenderWindow` call `Services::UpdateEngine` and `Services::CloseEngine`. `InitNovelSettings` calls `Services::InitNovelState` directly after setting up the parser stack. The window-mode code has moved into `qle::play` as a free function, and the `Services` header comment no longer claims the frame, window modes or shutdown. So these call sites have to point at `qle::play::SetWindowMode`, `qle::play::UpdateEngine` and `qle::play::CloseEngine`, which means this file needs the play header.

The start-up order is the subtle part. `Services::InitNovelState` now only pushes the state and reads the settings and global variables. A separate step has to create `pNCommands` before the first novel state exists, copy `typeWords` into the state and create the system entities. That step is `startNovelState` in the wiring module, and `InitNovelSettings` should call it. The wiring also installs the log context, the resource pool's context activator and `Services::refreshScene`. It has to run before anything logs or loads resources. I call `qle::wireEngine()` at the top of `SetupBugTrapExceptionHandler`, ahead of the `g_crashHandlerInstalled` early return, because a host may call that export more than once. `wireEngine` guards itself with a static flag, so repeated calls are harmless. `startNovelState` also calls it in case a host skips the crash-handler export. I include the log-formatting header here too, probably for the log context that this file relies on.

The tests should pin down that a fresh state from `startNovelState` carries a camera, a wait icon and a cursor. They should also check that burying hidden entities still works through `qle::play::BuryEntities`. Both existing tests move to the new entry points. The engine fixture should reset the frame loop through `qle::play` as well.